Tests that reach the database through a TCP proxy each copy the same setup: point the connection parameters at the proxy, open a named connection, switch it to exact NUMERIC reads and close it again at the end. The closing and server-restart tests already repeat this, and more proxy tests are coming. I want one shared test helper so each test can open such a terminal connection in a single statement and every proxied test sets it up the same way.

Today tst_Closing::linkDiesDuringTheCommit and tst_ServerRestart::settlementCommitMeetsARestart each build a TDbConnectionParams, call DbConnection::open, set QSql::HighPrecision and use a qScopeGuard that drops the handle and then calls DbConnection::close. They have also drifted apart. The closing test sets the host to 127.0.0.1, a 2-second connect timeout and a 1500 ms response deadline. The restart test changes only the port. A plain helper function returning a QSqlDatabase would not handle the close, so I am making a small RAII class in the outlet instead. It is non-copyable, because a copy would close the same name twice. Its destructor resets the handle before calling DbConnection::close, in the same order the guards use now.

Opening can fail. QVERIFY returns only from the test function itself, so the constructor must not assert. It stores the error, and the caller checks db.isOpen() with QVERIFY2. The response deadline is a parameter, where 0 means the connection's own bound. The restart test will now also get the loopback host and the 2-second connect timeout. That is probably harmless with a local proxy, but I still need to run that test to confirm it holds.